The renewals command builds the workers archive path on its own, from the folder plus a fixed file name, and names the workers layout directly. Every other CLI command finds archives its own way too. The renewals command should find the workers archive the same shared way the other commands do, so that where archives live is decided in one place.

Today runRenewals joins options.folder with kWorkersFile through QDir::cleanPath. It then checks archiveThere against TRecordLayout::workers() and returns kExitOk when the archive is missing. The PDF, shift and resolve code paths each encode file names, yearly suffixes and layouts in their own way, so they can drift apart. Since the other commands are moving to the archive-kind table and a shared helper for building paths, renewals should take the Workers kind from that table. It should build its path with the same helper and check against the kind's own layout, not name TRecordLayout::workers() directly. This also lets me drop the direct QDir and ArchiveKinds includes.

The behaviour has to stay the same. A missing Dipendenti.pro still lists nothing and exits OK. An archive that is present but unreadable still goes to dueRenewals. A test should pin down that the resolved path under --folder is the same cleaned path as before, including for a folder given with a trailing slash. It should also check that a missing workers archive gives empty output and a zero exit code.